Listing user presets with their engines is slow because every preset file is loaded and parsed again each time the list is requested. The engine of each preset should instead come from the folder scan the store already runs, so listing stays cheap.

Today getUserPresetInfos loops over the user presets. For each one it loads the file with loadTreeFromFile and runs parsePresetTree against the parameter tree type, and it falls back to "basilica" unless the engine id is non-empty and known to findEngine. The store's rescan already reads every file's tree to get its name, so the processor is parsing the same files a second time on every listing. My plan is for the store to parse each tree once during rescan, keep the raw engine id beside name and file in PresetEntry, and expose a StringArray of engines in the same order as names. It stores an empty string when the file names no engine or the parse is invalid.

I keep the findEngine check in the processor. The store only records what the file says, and the processor still turns unknown or empty ids into "basilica". The engines array has to be cleared with names and files at the start of rescan, and filled in the loop after sorting so its indices line up with names and files. rescan cannot pass parameters.state.getType() for the parameter tree type, because it has no access to the processor's state. Both sides should take the identifier from a shared constant, ParameterTreeIDs::TarvelParameters, which probably needs checking in the identifiers header. A test should pin down that a file edited on disk is not reflected until rescan runs, and that the store reports an empty string while the processor reports "basilica".